In Step 2, a user can pick an item in only one of the symbol and color lists and then open the Symbols/Colors panel. The class assignments then end up half set up. The window should warn that a symbol item and a color item are both needed, and it should not open that panel until both are chosen.

Today RoleClick handles a click in either role list by updating the classes and hiding the message panels. Nothing checks whether the other list has a selection. Panelsetcolsymactif always hides the editor and shows the colors panel. So after picking only a symbol variable, the PanelColSym button still switches to the colors panel. I'll add a caution message panel built the same way as the existing error panels. RoleClick shows it when either list still has no selection, and only for the symbol and color roles. Panelsetcolsymactif refuses to act while the caution is visible. Keying the guard on the panel's visibility keeps one source of truth with what the user sees. PanelDiagTypeActif and ClickDrawButton hide it, as ClickDrawButton does the other messages.

The test for the binary diagram should pin three things. After choosing only a symbol variable, the caution is visible. Clicking PanelColSym then leaves PanelSetColSym hidden. Choosing the color variable clears the caution.